The PC engine's reader of "quorlix.conf" and the console engine's reader each carry their own copy of the same low-level text handling. Both have file reading with a size cap and directory rejection, line splitting, a saturating atoi-style number reader, bounded string copying, case folding and comma-list walking. The copies already differ in small ways, and any fix now has to be made twice. I want a single shared implementation that both readers use. Each dialect's visible behaviour must stay exactly as it is today, so existing configuration files parse the same way on every platform.

Right now the tunnel reader defines its own `Slice`, `is_c_space`, `read_int`, `copy_slice`, `in_range` and a `read_file`. That `read_file` fopens the file, rejects a directory through fstat, grows a buffer up to 16 MiB and, at the cap, trims back to the last newline. The console reader carries near-identical copies: `trim`, `fold`, `copy_cut`, an int64-returning `read_int` and its own line classification. The duplication is the problem. The two `read_int`s differ only in return type, and the line splitters differ only in how they cut a line. I'll move the shared pieces into one text module that both readers link against. The tunnel file keeps `Slice` as an alias so its call sites read the same.

The tunnel dialect's line rules are subtle, so the shared helpers have to express them exactly. Today a line ends at the first CR or NUL, whichever comes first. Cutting at NUL and then at CR gives the same result. An empty line or one starting with '#' is skipped. A line starting with '[' without a ']' is skipped and the current section stays. Keys and values are not trimmed in this dialect. So the shared classifier must not trim. The console dialect does its trimming in its own wrapper, before and around classification. If the classifier trims anything, entry_host or game_profile would silently change.

For the lists, both parsers walk comma-separated pieces, skip empty pieces and stop once `cap` entries are stored. I'll write that loop once as a template that takes a store callback. The callback gets the count by reference, because one port range can store many entries. The domain parser checks for emptiness before trimming. So " , " still yields two entries that are empty strings, as it does now. The shared range reader must split at the first dash just as `memchr` does now. When there is no dash, it must leave the single value in `first`, because the port callback falls back on that. The 64-bit walk stays, so an end at INT_MAX cannot wrap.

The bounded MTU settings repeat one pattern: read, check the bounds, then set a value and a have-flag. `read_bounded` and `set_bounded` fold that into one call each. `mtu_probe_interval` still uses `read_bounded` directly because it scales to milliseconds. I considered pushing the bound check into the shared module, but it belongs to the engine settings and not to text handling. For file reading, the open-and-reject-directory step and the capped stream read move into the shared module. `read_file` keeps the contract that a directory or a failed read counts as a file that cannot be opened, so its callers don't change.

Other things also have to change. The console reader drops its copies and calls the shared versions. Its `read_int` callers now get an int rather than an int64, which probably matters nowhere, but I should check. Both fuzz harnesses list their sources in a header comment, and each needs the new source file added, or it won't link. The build files probably need the new file too.

Tests should pin down that behaviour is identical. They should cover a CR and a NUL in mid-line, a '[' line without ']', keys and values with surrounding blanks (kept in the tunnel reader and trimmed in the console reader), empty and blank list pieces, ranges ending at INT_MAX and ranges larger than `cap`, out-of-range MTU values leaving the have-flags unset, and a directory given as the path. A file at the 16 MiB cap should still be cut back to its last complete line. Running the existing fuzz corpora against both readers is a cheap way to check that nothing has shifted.